The drives file only honours mappings for letters D through Z. Lines that map A: or B: are silently ignored, so floppy-style paths cannot be sent to removable media on the host. Those letters should be mappable too, while C: should stay inside the root.

Today Drives() skips any line shorter than three characters, any line without '=' in the second position, and any line whose uppercased letter falls outside 'D'..'Z'. A and B are excluded along with C. Programs that expect a floppy under A: therefore cannot be pointed at a host folder. I widen the accepted range to start at 'A' and reject 'C' explicitly. I do not simply drop the lower bound, because C: is the system drive and must keep resolving under root / "C". It has to stay that way even when someone writes a C= line.

The test extends the drives file in several ways. It adds a CRLF ending on the relative E= entry, which the existing trailing-character trimming should handle. It also adds a blank line, a C=/elsewhere line that must be ignored, and an A= mapping without a trailing slash. The test should confirm that lowercase a:\ resolves into the mapped disk. It should also confirm that C:\x still lands in root / "C/x", and that E: and D: keep working next to the new entries.